The ROM read reports its outcome twice: once as a status and again as a numeric code (1, -1 or the cancelled value). Callers elsewhere are moving to read only the status, and two channels that must agree can drift; a short read, for instance, has its own status yet the same -1 as any failure. The ROM read should report through its status alone, with its documentation saying the same.

Today every exit of EndRead and GetRom writes result.code next to the status and lastError. Cancellation gets status Cancelled plus kCancelled, a short read gets ShortData plus -1, success gets Ok plus 1, and the other failures (a lone short-data log, too many bytes, a failed file.commit(), and anything going through the fail lambda in GetRom) set only code -1 and leave the status as it was. The upgrade run and the TFTP test now branch on r.status and r.ok(), so the code is a second copy of the same answer that nothing should have to keep in step. I'm dropping every code write here rather than keeping them for compatibility, because a stale pair like ShortData with -1 is exactly the ambiguity being removed.

The risky edge is the set of paths that never set a status. They must still read as failed, which only holds if TransportResult starts out with a failed status. I think it probably does, but I need to check its default before relying on it. The GetRom header comment changes to list the outcomes as Ok, ShortData, Cancelled and Failed. Any other reader of code on ROM results still needs a look. Tests should pin the status and ok() for each exit, lastError's text on each, and that only the success path reports ok().